The rerun-judging test in EnterResume evaluates cases that call File('x.txt') and FCreate('x.txt') with a bare relative name. Those lines actually run, so the test creates or reads x.txt in whatever the current working directory happens to be. That leaves litter and couples the result to the environment. The test should keep its files in a place of its own and clean up after itself.

TheRunJudgesWhatASecondRunWouldDo passes each case's text through Utf8ToCp1251 into RunEvaluationFrom. The file-touching cases really execute, so FCreate('x.txt') makes a file relative to the process's working directory. File('x.txt') may then find it or not, depending on what earlier cases or earlier runs left behind. The expected firstChanging and sessionChanged values should not hinge on that.

I'll create a private folder under std::filesystem::temp_directory_path() before the loop and remove_all it afterwards. For each case I copy the text and replace the first "x.txt" with the full path inside that folder. Replacing only the first occurrence is enough because each case names the file once. Cases without the name stay as they are.

The table keeps its relative names, which keeps it readable. The substitution happens at run time, so the expectations don't change. One thing still needs a look: whether quoting survives Windows backslashes in the path.